The checker fails good results for two reasons. When a source has a stream that cannot be decoded (no decoder, or data its decoder cannot read), a part cut from it is faulted for that same stream. For joins, the expected length comes from packet durations, which not every container keeps, and sound and pictures are held to one length even though a join's inputs need not end together. Cut parts and joins should be judged only on what their origins can actually give.

Today decodeWhole decodes every decodable stream and counts any complaint, including "no decoder for stream N". Streams are named by index, so nothing carries over from a source to its result. I want a way to name streams that survives cutting: kind plus number among the decodable streams of that kind ("video0", "audio1"). decodeWhole takes a list of such names to skip. A new unreadableStreams probes the source by decoding only its first few hundred packets (300 in the body) and reports the streams that give nothing. Both run through one shared body with a packet limit, so I am not keeping two decoders. The opening probe also raises complaints about skipped streams, so I clear them before decoding. Then only decoded streams speak.

For joins the checker decodes each input with the same skip list, instead of summing packetSeconds. So judge needs an overload that holds audio and video each to its own expected length. An input without video adds its audio length to the video total. Tests should cover a source with an undecodable stream whose cut passes, and a join whose inputs' sound and pictures end at different times.